Workbooks written from the desktop window come out broken when the user's locale puts a comma in numbers. libxlsxwriter prints cell values, column widths and margins through the C library, so the sheet XML holds values like "7,25", which spreadsheet programs can't read. Numbers in written workbooks should always use a decimal point, whatever locale the process runs under.

writeWorkbook hands everything to libxlsxwriter, which formats doubles with the C library's printf family. That output follows LC_NUMERIC. The command-line tool probably never calls setlocale, so it stays in the "C" locale and is fine. The window process, though, adopts the desktop's locale, and under a decimal-comma locale a value of 7.25 becomes "7,25" inside the XML. Post-processing the XML would be fragile. Calling setlocale around the write would change the locale for the whole process, and other threads would be affected. So I'll use the per-thread API instead. I create a C LC_NUMERIC locale with newlocale, switch the current thread to it with uselocale for the duration of writeWorkbook, and restore the previous locale and free the new one on the way out. A small RAII guard keeps every early return covered. If newlocale fails, I'd rather refuse with an error message than write a corrupt file.

The test should switch to a decimal-comma locale, write a sheet holding 7.25 and -0.5, and assert that sheet1.xml contains <v>7.25</v> and <v>-0.5</v>. It needs a helper for the locale and has to check that the helper actually managed to activate it.